While Scan Input is recording, the info panel below the view does not show how much sound has been recorded so far. The fourth line should show the bytes recorded up to now, in megabytes, under a "Sample Length (mb)" label. It should keep updating as each buffer is written, so the user can watch a long recording grow.

Right now infoPanel always draws the fourth line from INFO_LABELS ("Sample Length (kb) :"). Its value is segmentBytes divided by 1000, formatted with "%-4llu". A recording can run for many minutes, which makes kilobytes an awkward unit, and nothing in the scan path feeds the recorded size into the panel. I'm adding a recordedLength flag to InfoPanelInputs. When it is set, segmentBytes is read as bytes recorded so far and shown divided by 1000000 with "%-8llu", and the label switches to a separate "Sample Length (mb) :" constant. I'm not editing INFO_LABELS, because file views still need the kb label.

Other parts have to change too. AppState gets a recordedBytes field. scanInput resets it to 0 when the input opens, copies recording->recordedBytes() into it after every bufferDone, and invalidates the surface so the panel is redrawn. Whatever builds InfoPanelInputs probably needs to fill segmentBytes from recordedBytes and set the flag during Scan Input. That needs checking. A test should confirm that mid-recording, the panel inputs have recordedLength set and that segmentBytes equals the written sample count times 2.